The arithmetic evaluator now computes decimal and fraction sums exactly. Before, 79.8-72.7 came out as 7.09999999999999, and the test room marked a pupil's 7.1 wrong. The generator tests still check stored answers only approximately, with a relative tolerance, because of the old binary floating point behaviour. That tolerance would hide a regression back to inexact text. The tests should now require that each generated answer is exactly the text the editor computes for the question, fractions included, so the guarantee pupils depend on is actually tested.

Right now checkAnswer uses a Close helper, a relative tolerance of 1e-9 scaled by the larger of 1 and |b|. For fraction questions it turns the stored answer into a double, whole plus numerator over denominator, and compares that to the double value of the evaluated question. For plain arithmetic with a decimal answer it also compares only approximately. A comment explains why with 8.2－1.1, though at 15 digits that prints as 7.1; it is 79.8-72.7 that the evaluator used to print as 7.09999999999999. Integer answers already used exact string equality. Since the evaluator now works exactly, that tolerance no longer protects anything and would let binary-neighbour text slip through.

For plain arithmetic questions I will compare g.answer against EvalArithmetic(g.question) with QCOMPARE in every case. For decimal answers I keep the check that the text does not end in '0'. That catches a generator that stores something like 7.10, which the evaluator would never print.

For fractions, I could have kept converting to doubles and comparing them more tightly. But that still tests a number, not the text a pupil sees. I will instead rebuild the stored answer as an arithmetic text, whole+numerator/denominator, with the whole dropped when empty. I then require that evaluating it gives exactly the same string as evaluating the drawn question. A non-fraction answer must equal the evaluated text directly. I still keep `expected` as a double, because the later checks on whether a whole part exists (expected < 1) need it. The lowest-terms check on n and d stays unchanged. Close then has no callers here and can go.

The variant tests need the same treatment. Their double-valued fraction helper should become one that builds the answer as an arithmetic text, their Close should be dropped, and both fraction and plain comparisons should become string equality. One edge case is a mixed number too large for 64 bits, whose value would overflow while being read. The exact evaluator is said to fall back to the double value for such numbers, and a variant case for that input is worth adding. The assertions should pin down exact text equality, including cases that once needed the tolerance.